The print dialog UI test waits on fixed sleeps. Flush yields twenty times with 10 ms pauses, FlushUntil polls in 10 ms steps, and the screenshot test adds a full second of sleep. The test runs slower than it needs to, and it still depends on guessed timings that may be too short on a busy machine. It should wait only as long as the UI actually needs, the same way the other UI tests should.

Right now Flush runs twenty rounds of wxYield with a 10 ms wxMilliSleep after each. FlushUntil loops up to 1000 times on the same yield-and-sleep pair until done() holds, which is about ten seconds. The Screenshot test calls Flush, then wxSleep(1), then Flush again before saving the dialog's screen rect. None of these waits are tied to the event queue. They only guess how long the window manager and rendering will take. The other UI test files carry their own copies of similar pump loops, with round counts of 5, 10 or 20.

I'll rely on the shared helpers in tests/support/ui_wait.h. Flush becomes uitest::Settle, which runs events until nothing is pending. FlushUntil delegates to uitest::WaitUntil and still returns done(), so callers keep their boolean result. The comment about a ten-second bound on FlushUntil now depends on WaitUntil's own limit, and I need to check that its limit is at least that long. In the screenshot test the second Flush and the one-second sleep go away, and a single Flush after Show() stays. The saved image still has to show the dialog fully drawn, and the remaining tests must still pass.